The start-up test file mixes two kinds of test. Most of it runs the program block in-process with its prompt boxes recorded. At its end are three tests that launch real copies of the built program as separate processes. Those three are slow, need the program binary, and bring their own helper class and a pile of process and timing includes that the in-process tests never use. Each test also repeats its own "is the program built?" skip. The real-process tests should live on their own, and the in-process tests should stay lean. Every test should also build its instance keys in one shared way.

Today the startup test file holds a `Startup` fixture built on `ShellTest` and a few socket and lock helpers. At its tail sit a `ProgramCopies` class and three `TEST_F(Startup, …)` cases. The first runs a second copy and then a "-close" switch across socket path lengths 0 and 100 to 110. The second reaches a copy that is showing the sibling warning. The third covers a running copy that ends only after the close wait. Each of the three begins with `if (!QFileInfo::exists(ProgramCopies::Program())) GTEST_SKIP()`. They are the only users of QProcess, QDeadlineTimer, QTemporaryDir, QThread, optional and vector in this file. The fixture also carries a static `Key()` that builds "ZorlaTest-" plus a UUID, and the instance tests elsewhere define the same thing as a file-local `TestKey()`.

The need is organisational. These real-process tests do not use the `Startup` fixture's prompt recording, application name or teardown at all. They only borrowed the fixture because they sat in the same file. Keeping them there drags in process machinery and hides the file's purpose, which is the in-process start with its boxes recorded.

I will move `ProgramCopies` and the three tests into a new test file of their own. In that file a small `RealCopies` fixture does the "program not built" skip once in `SetUp`, instead of each test repeating it. I considered keeping the process tests under `Startup` and only moving the helper out. That would keep them paying for a fixture they ignore, and would keep the two concerns interleaved, so a separate file with its own lean fixture is cleaner. Each file gets a header comment that points at the other, so a reader looking for "-close" between processes knows where to go.

The key helper should live in one place. `InstanceTestSupport.h` is already included by both the startup tests and the instance tests, so I will put an inline `TestKey()` there with the QUuid include it needs. Then I drop the local definition from the instance tests and drop `Key()` from the `Startup` fixture. Every `Key()` call in the startup tests becomes `TestKey()`, including the default argument of `Options`. Spots like the "no-such-folder/" concatenation and the `blocked` key in the lock test still need that rename too.

One thing to watch in the new file is includes. It no longer gets QDir, QFile and friends through `ShellFixture.h`, so it must include what it uses. QDir for `QDir::tempPath` probably comes through `InstanceTestSupport.h`, but I should check that rather than rely on it. It also needs QCoreApplication for `processEvents`, plus `Platform.h` for `TSingleInstance` and `IsProcessRunning`. `RuntimeFolderScope`, which the socket-length test uses, needs a look too: if it is defined in the startup file rather than the shared header, it has to move or be shared. The build system must also learn about the new test source, and `ZORLA_BUILD_DIR` must be defined for it as it was for the old file.

The test logic is meant to carry over unchanged. The move should keep every assertion: a second copy exits 0 while the first keeps running, "-close" ends the first normally and the new copy takes over listening, and the late-ending case still waits for "the running copy did not end" on stderr before letting the old owner go. After the move, the three tests should run under `RealCopies` and skip cleanly when the binary is absent. The remaining `Startup` tests should pass as before with the shared `TestKey()` giving each one a fresh key.